When the last location of the adventure is finished, the quest map plays its closing sequence and then simply drops back to whatever scene lies beneath it. The player never sees an ending or the credits. Once the closing sequence ends, the game should show the end-of-game screen with the scrolling credits. Its button should then return the player to the title screen, not to the map. This matters because finishing the adventure is the payoff of the whole game, and right now it ends with no acknowledgement at all.

Today `QuestMap::UpdateFinishSequence` counts `FinishSequence` up through the bursts. Once the count passes `kEndTick`, it sets `DeleteFromStack` and pops itself if it is still the top scene, which reveals the scene below. A comment in that branch already marks it as a placeholder until an end screen exists. Now the end screen exists, together with its credits. So the map should hand over to it instead of popping.

I plan to push `MakeEndGameScreen()` from that branch with `PushScene`, and set `DeleteFromStack` only when the push succeeds. A push is refused while a transition is running. The count stays past `kEndTick` and the branch returns early, so the next update just tries again and there is no need for a retry flag. I considered keeping the pop and pushing the screen on top of the title. That would cost an extra transition, and it would not wait out a running transition. Once the end screen covers the map, marking the map `DeleteFromStack` lets the stack drop it, so the screen's button pops straight back to the title.

Other pieces have to move with this. The credits have to be loaded. Loader step 23 has been an empty slot, so it can call `EndGameScreen::Load()`. `ResetStartUp` must also call `ResetCredits` so tests start clean. The start-up test should check that the credits are filled from the installed file.

In the quest map test I want a real scene stack, so the fixture needs `ResetSceneStack`. The test should put a probe title scene under the map and run the sequence up to the end tick. At that point the map is still on top. With `CurrentTransition` set, one more update leaves the map on top. After clearing it, the next update puts an `EndGameScreen` on top over two scenes. Removing the scenes that carry `DeleteFromStack` stands in for the stack's own cleanup. After that, a click on the screen's `Whatever` button has to bring the title scene back to the top.